When a series grows past the point where its min/max summary gains a new level (for example, from 4096 to 5000 points), the new level only summarises the appended points. Range queries then miss earlier data, and a growing line paints differently from the same line drawn at once. A summary grown in steps should match one built in a single pass.

In UpdateFrom, each level recomputes blocks from from >> BlockShift onward. When the loop reaches a level that does not exist yet, it emplaces an empty TLevel and resizes it, but it keeps the same start. Blocks before start in the new level stay zero-initialised and never hold the real min/max of the points below. For an existing level that is fine, because its earlier blocks are already correct. For a new level every block has to be computed. So when a level is created I reset start to 0. Rebuilding the whole summary on every append would also work, but it gives up the incremental update. The fix is local and cheap because a level only appears once the level below has filled its 64th block.

To pin this down I'll make TSeriesSummary and TLevel comparable with defaulted operator==. A test can then append in steps and require equality with Rebuild over all points. The cases should be exactly at the boundary (4096, 262144), one point below it (4095), several growth steps, and single-point appends across 4096. The test should also compare YRange results against the built summary. A plot-level test should check that a line painted while it grows across 4096 points matches one painted once.